A confirmed distress or EGC alarm opens the main window's inbox or EGC view through two loose callbacks on DistressUi. The application and each test fixture must rebuild these callbacks and remember to clear them when the main window goes away. The main window should instead supply the views an alarm opens as one object.

Right now DistressMessageAlarm::Confirmed and EgcDistressAlarm::Confirmed unload the form. Each then calls InboxButtonClick or EGCButtonClick, which are std::function values of type OpenView, if that callback is set, and passes it Alarms.ReturnTarget(). The application wraps the callbacks in a check of m_mainForm and ProgramEnded. The test fixtures build their own lambdas, and the keyboard test overrides them again to record the targets. That duplication is fragile. I'll replace the pair with a single IAlarmViews pointer, Views, that is null by default. The application sets it from m_mainForm->AlarmViews() once the form exists and clears it in its destructor. Whether the ended-program case is still handled needs a look, probably inside AlarmViews.

The confirm handlers will check the pointer for null and then call ShowInboxAfterAlarm or ShowEgcAfterAlarm with the return target. The OpenView alias and its functional include go away. Tests should use a recording IAlarmViews that counts each opening and keeps the keyboard targets. They should also confirm that no view opens when Views is null.